The proxy's web cache ignores a client's only-if-cached request: with no usable copy, it still goes to the server instead of answering 504. When the client's conditional request matches the cached copy, it sends the whole copy rather than a short "304 Use cached copy". Also, successful unsafe requests (POST, PUT, DELETE) leave stale copies of what they changed. The cache should follow these HTTP rules so clients see correct, current answers.

Right now `CheckCache` builds the cached-copy description inline from `cache.IsFresh`. Freshness there counts from `GetLastChecked`, and every hit moves that forward through `CountHit`, so a popular copy never goes stale. The session also keeps the entry only when `markChecked` is set. I am dropping `IsFresh` and describing the copy with a lifetime (the recheck period for its content type) and an age since its last confirmation, clamped at zero. I am putting that in a helper, `DescribeCopy`, so both the lookup path and later code use the same freshness figures. `CountHit` will move a separate last-hit time instead. When the cache may not be used at all but the request carries only-if-cached, the state becomes `kCacheNotCached`.

Answering from the cache now has three outcomes. When the state is `kCacheNotModified`, the session sends the short 304 and finishes. Otherwise it serves the copy. A third helper, `AnswerNotCached`, writes the 504 page and finishes. `ServeCachedCopy` needs care for one edge case: if the copy's file is gone and the state is then not-cached, it must send the 504 rather than fall back to `SendRequest`. `ProcessResponse` also removes the keys that `InvalidatedKeys` returns. Tests should pin down which methods and status codes invalidate keys, and which Location and Content-Location forms resolve to same-host keys, including port 80.